The IPv4 and IPv6 echo dispatchers each carry their own copy of the same catch-all around the non-waiting send. On memory exhaustion or a failed lock, both end the request as short of resources. The two copies can drift apart. One shared behaviour is wanted, so both families keep refusing a send the same way.

Today EchoDispatcher::sendAsync wraps impl_->sendAsync in try/catch(...). On any exception it builds an EchoResult with status::kNoResources, sets replyAddress to IpAddress::v4(destination) and calls done.echoDone. Echo6Dispatcher does the same thing, except the reply address is the IpAddress destination itself. The comment says the throw can only come before the request is registered, so completing it once there is correct. The logic is duplicated, and the only real difference is how the destination becomes an IpAddress.

I'll move this into a noexcept template in the dispatch namespace. It takes the completion, the destination and a lambda that does the send. Two overloads pick the reply address: one converts an Ipv4Address and one passes an IpAddress through by reference. That is simpler than a virtual hook or a conversion inside each caller. The shared header then needs echo_status.h for status::kNoResources. Both call sites pass the lambda by reference capture, which is fine because it runs synchronously. A test should make the send throw and check that echoDone fires exactly once with kNoResources and the right replyAddress for both the v4 and v6 paths.